Tapestrel cannot be made to start with the user's session today. Users want to turn that on or off from the command line with `--autostart on|off`, and to start into the tray with `--tray` so that no window pops up at login. Status should also report whether starting with the session is on.

Right now CoreCommands is built from an AppCore alone, so its status answer has no way to say whether the program starts with the session. I am giving it a SessionStart, made from the platform's Autostart and the program's own path. CoreCommands keeps that as a const reference and reads isOn() to fill status.startsWithSession. Only a reference is needed because reading the state is all the command target does. Switching it on or off happens on the command line, whether or not a Tapestrel runs, since the entry belongs to the user.

Every place that constructs CoreCommands now has to pass a SessionStart. That includes this test of the main window, which drives commands.start and checks the reply. It can build a real one from makeAutostart() and QCoreApplication::applicationFilePath(). The test only reads through this SessionStart and never turns it on or off, so it probably leaves the user's real entry alone. That is still worth a check if status is ever asserted here.